Several cimom tests build scratch directories by hand from the temp path plus the process id, and then delete them only at the end of the test. When an assertion throws or the test bails out early, the directory is left behind. Those names can also collide across runs. I want every such test to get its own unique scratch directory that is always cleaned up.

Today LoadReportsTheFileOfAnError joins temp_directory_path() with "cimom-mof-" plus getpid(), creates it, writes a.mof, b.mof and ignored.txt, and only calls remove_all at the very end. If a gtest fatal assertion returns early, or something throws before that point, the directory stays on disk. The name also depends only on the pid, so a later run that gets the same pid inherits old files. The registration, provider-failure and TempClassDir helpers follow the same pattern, and TempClassDir has its own destructor for cleanup. I will move all of them onto one shared RAII helper, mgmt::test::TempDir in support/temp_dir.h. Its constructor takes a prefix and it exposes Path(). I prefer that to adding destructors or scope guards in each file.

Here I take a const reference to tmp.Path() and drop the manual remove_all. Because tmp is declared first, it outlives that reference. The helper has to create the directory itself, and it needs a suffix unique per instance, not just per pid. The other tests still create their subdirectories under it themselves. The test should keep asserting the "b.mof:2: unknown type 'sint99'" message.